ConsoleRemedyHost, the host used for runs without windows, takes a whole RemedyHost as its source for processes, registration, restart deletion and error texts. It may also take null when a subclass answers those calls itself. So it can be handed an object that also answers questions, or nothing at all, and a missed override fails only at run time. It should accept only the system's part and always require it.

Today the constructor takes a RemedyHost* and keeps it as system_. Calls such as ListProcesses go straight to it without a check. The comment allows null for a subclass that overrides every forwarded call, and Say is protected so such a subclass can print. The delegate is typed as a full host, but only its system calls are ever used. That type also lets a caller pass another host whose questions and notices would never be consulted. The null allowance means a subclass that forgets one override dereferences null. The interface already seems to be split into a system side and a user side: Text now belongs to RemedyUser. So I will type the delegate as RemedySystem* and drop the null allowance. I could keep the wide type and add null checks before each forward, but that keeps the confusion and adds branches that hide a missing override.

With no subclass hook left, Say becomes private with the members. Everything that builds a ConsoleRemedyHost, and any existing subclass, probably needs a look so it passes a RemedySystem or is reworked. The header comment changes to match. A test should check that each forwarded call reaches the given system, that every line carries the prefix, and that nothing is written when out is null.